The shared round-trip check in our test helpers promises more than it should, and the helpers are wordier than needed. Besides the round-trip property, it also checks that parse leaves its input alone, that written output has no bytes after its chunks, and that the plain write has no running-status events. The check should state and test one property. For any input, failure() agrees with parse(). For input that parses, each write reads back as a plain file with no MacBinary and no foreign chunks. Reading a write back and writing again gives the same bytes with either option. The helper should be short and match that comment.

checkRoundTrip today copies the whole input into a Bytes before parsing and compares it afterwards. It reports "parse modified its input" if the bytes change. It then parses each of the two writes and fails if any of these holds: parse fails, s.macBinary is set, s.otherChunks is not empty, s.bytesAfterChunks is non-zero, or, for the write without running status, s.runningStatusEvents is non-zero. These extras go beyond the property the comment promises. They tie a general round-trip check to summary counters that describe how the reader classified the bytes.

Input mutation is the weakest of these. parse receives a const pointer, so a change would take a deliberate cast. The check also costs a full copy of every input on a path that fuzzing and the property test probably call heavily. The two summary counters are facts about the writer. If they matter, they belong in a test that targets the writer directly. I still need to look for such a test before dropping these checks here. The macBinary and otherChunks conditions stay. They are what "reads back as a plain file" means, and a writer that emitted foreign framing would break them. I'll rewrite the comment to say that in words and drop the line about parse leaving its input alone.

The rewrite comparison stays as it is. Both write(song, false) and write(song, true) must equal direct[0] and direct[1], whichever output the song came from. That makes the property symmetric and catches a song whose meaning drifts through one encoding. I'll reword its message to "rewrites otherwise". The rewrite-fails case keeps its own message, "does not read back as written", and the two stay distinct.

header() becomes a single line taking int. be() takes a uint32_t and emits only the low n bytes, so only the low 16 bits of each argument reach the file, as before. Callers such as file() can still pass their casts. A test should pin down that a garbage input still gives an empty result whenever failure() and parse() agree. It should also pin down that a generated file still round-trips through both writes and fails only when a write does not read back as a plain file or the rewrite differs.